Error classification is tied to one database engine. Every failed query's native error code is turned into an integer and read as an SQLite result code by a shared helper in the errors module. That makes it impossible to support another backend whose codes differ, or are not numbers at all. The mapping from an engine's error code to a user-facing reason should belong to the engine's own dialect, while the Chinese reason texts stay as they are.

Right now Database::Fail, CheckWritable and the first-read check in Open all call ErrorFromEngineCode(err.nativeErrorCode().toInt()). PreparedStatement::Fail does the same. That free function lives with ReasonText and ErrorFromSystemError, and it is the only reason the errors module includes sqlite3.h. The conversion to int is an SQLite assumption too. Another engine might report string states, so I want the dialect to receive the raw QString and decide for itself. I'll add ErrorKind(const QString&) to the dialect interface. The SQLite dialect implements it through a file-local KindOfCode, which keeps the same `code & 0xff` switch so extended codes like 517 still mean Busy. Its backup path already holds a raw int rc and can call KindOfCode directly.

The Database methods use m_dialect, and PreparedStatement keeps a pointer taken from db.SqlDialect(). The fallbacks stay where they are: Open still turns None or Other into NotADatabase, and statements still turn None into Other. Then ErrorFromEngineCode can be removed from the header and its source, and sqlite3.h can be dropped from the errors module. The reason-text test should call SqliteDialect().ErrorKind with string codes and check the same cases. Those are 5, 517, 13, 8, 26 and 11 mapping to their words, 1 mapping to no text, and 0 mapping to DbError::None.